The check for whether a restore's pending folder is a real staging folder beside the data folder lives as a static member of the restore staging class. That drags the staging header into the intent-record parsing for restore moves. Move the check into the shared temp-name helpers, where the other name rules already live, so that it can be reused without that dependency.

Right now `RestoreMoves::fromRecord` calls `Staging::isBeside` to check the record's pending path. That check requires the staging folder to sit in the same parent as the data folder, and its name must pass `tempnames::isOurs` and start with the data folder's name followed by `tempnames::Marker`. It is a pure naming rule built only from tempnames pieces. Yet it sits on the RAII `Staging` class, so this file includes restore_staging.h only for that one call. I am moving the logic into temp_names as `tempnames::isStagingFolder` and including that header here instead of restore_staging.h. I am not keeping a forwarding wrapper on `Staging`. The check and its comment come off the class and its header, and every other caller of `isBeside` needs a look so it can be switched over.

The behaviour must stay identical. The pending name must still be exactly "new". The parent must be a sibling of `dataFolder`. The name prefix test stays unchanged. A test should check all of this: a path beside the data folder with the right prefix is accepted, while one in another parent, one with a foreign prefix, or one without the marker is rejected. With any of those, `fromRecord` returns nullopt.